The plain timer tick on the processing page needs to receive mail into "ENTRADAS" and run the ERP hand-off on its own, without a full unattended cycle. Today both steps, and the wording of their failure messages, live only inside the cycle's function. The page would have to copy that text and logic. The wanted outcome is that the timer tick reports the same failures in the same words as the cycle: an interrupted mail step, a count of mail failures, and how many ERP requests were answered or failed. The unattended cycle should keep reporting exactly as it does now.

Right now `executaCiclo` decides inline what counts as a mail failure: an interrupted `ResumoEmail` and a nonzero `falhas` count each become a line. Step 5 also builds the `ContextoManifestacao`, calls `processaFilaIntegracao`, sends an "answered x of y" line through `informa(c, ...)` when there were pending requests, and records failures or a caught exception through the `falha` lambda. None of this is reachable from outside the cycle, so the page's timer tick cannot reuse it.

I'll make both pieces standalone. The mail side is a function that turns a `ResumoEmail` into a list of failure lines, and the cycle feeds each line to `falha`. The hand-off side becomes `etapaIntegracao`. It takes the context, the optional `AcompanhamentoIntegracao` window, an `informa` callback and a failure vector, and it catches its own exceptions. I'm choosing plain vectors and a `std::function` over passing `ContextoCiclo` because the page has no cycle context, only its own journals and window. In the cycle I pass `c.informa` and `r.falhas` directly. Since that path bypasses `falha`, I set `r.ok = false` when `r.falhas` grew. I infer that this matches what `falha` does, but its body still needs a check. I also need to confirm that `c.informa` has the matching signature and that the old `informa(c, ...)` helper did nothing beyond forwarding. The callback may be empty, so the helper guards with `if (informa)`.

One thing to watch: `contextoManifestacao(c)` now runs outside any try block, before the step's own catch. If building the context can throw, the cycle would no longer turn that into a failure line. That needs a look, and if so the construction belongs inside a guard. On the page side, `recebeEmailsAutomatico` and `executaIntegracao` use the same helpers. The page should also share its start and finish bookkeeping between these and `executaCicloManifesto`.

A test should cover the mail failure lines in four cases: none, interrupted only, a count only, and both in that order. For `etapaIntegracao`, it should check that no `informa` call happens when nothing is pending, that an empty callback is tolerated, that a nonzero failure count adds one line, and that a thrown exception becomes an "Integração: " line instead of escaping. It should also check that `executaCiclo` ends with `ok` false when the integration step fails.